When a wide table is printed across several pages, the cut between columns lands on the last rule in the second half of the page. That can split a group of columns that share one heading across two pages. The cut should fall where such a group ends, so each heading stays over all of its columns.

Right now Axis keeps each rule as a bare position. RuleBefore walks back from the cut and returns the first rule at or after `earliest` that splits no text. That is always the latest usable rule. It ignores how far up into the headings the rule reaches. A rule that reaches higher marks the end of a column group under a shared heading, but a shorter rule further right still wins. I'll have each rule carry where it starts across the axis: dTop for vertical rules and dLeft for horizontal ones. Among the rules that qualify, RuleBefore picks the one that starts furthest up. On ties within `touching` it keeps the later one, so the old behaviour holds when all rules are equal. The sort in vdMerge and the upper_bound now need to compare on `at`. The header comment for TablePages should mention the new preference.

The test adds a tall vertical rule at x=40, starting at -2, to the existing eight-page turned table. It should check that the page count stays at eight, that the first page's part ends at 40, and that the second page runs from 40 to 100. That shows the higher rule is chosen over later rules in the same half page.